On the Effects page, nothing on the page links a control to the hexagon's macros. A user cannot drag a knob onto a macro's drop target, and hovering a knob does not show which source drives it. Each delay page and the reverb section also set their low and high cut-offs with two separate knobs, with no single view of the band between them. Wanted: a drag handle next to each knob, visible while the pointer is over that knob. A handle dragged onto a macro binds that control. Each section also gets a two-ended frequency slider in its header row, whose Lo and Hi ends can be dragged too.

Right now the panel owns the three processor GUIs: delay one, delay two and reverb. It also owns the graphs, the filter visualiser, the routing display and the text box managers. Nothing in it responds to hovering a knob, and nothing can be picked up and carried to the editor's hexagon. The lo/hi frequency parameters are shown only as ordinary sliders in each gui's sliderWidgets. That is the whole gap. The page has no drag sources, no per-knob mouse handling, and no combined frequency control.

I'll keep the new behaviour in separate components and have the panel own them and lay them out. The handles and the frame drawing go into a DragSource/DragSourceManager pair in their own header. The manager needs the editor so it can repaint, so the panel constructs it with the editor reference, as it does a KnobMouseManager. The knob mouse manager is added as a mouse listener on every slider of the three guis. Hovering a knob then shows its source on the hexagon, and a press toggles that source's panel. This works without subclassing the generated sliders. I also add alias typedefs inside the panel for DragSource, DragSourceManager and FrequencySlider so tests and other code can name them through the panel.

The handles live in an OwnedArray in creation order, so position k holds destination k's handle. A test then reaches one by destination id minus one. Positions can fall outside the array, so I want a dragSourceAt accessor that returns null there. The frequency sliders get their low and high handles from it, at their low and high handle indices, when they set up their drag panels. They take the handle of the cut-off in place of their Lo/Hi labels. A missing handle then just means no drag panel, not a crash.

Layout stays numeric, like the existing bounds constants. A handle is 14 pixels square, its left edge 18 + 2 right of the knob's centre and raised 7 above the knob. The frequency row holds an icon, a gap, a "Lo" label, the slider and a "Hi" label, at x 180 on the delay pages and 113 on the reverb section. layOutFrequencySlider takes the icon x and the row y, so one routine serves all three sections. layOutDragSources places the handles after the knobs have been placed. The Delay bundle returned by delayControls gains a reference to its page's FrequencySlider, so wireDelay and the page layout treat both delays the same way.

Member order matters because the constructor's initialiser list follows declaration order. knobMouseManager sits before generalGui. The drag manager, handle array and three frequency sliders sit after the graph backgrounds and before routingLabel. Each frequency slider is constructed on its own page or section. The constructor also has to bind each slider to the gui's loFreq/hiFreq widgets and give it a track colour. The destructor probably needs to detach the knob mouse listeners before the sliders go away, and that needs checking.

Tests should move a real pointer with xdotool over a live page in its own window. They should confirm that a knob's handle appears on hover and hides 300 ms after the pointer has left both knob and handle, and that the frame follows the hovered handle. They should check that the frequency slider's Lo/Hi handles show in place of the labels. A handle dragged onto a macro's drop target through the window's peer should bind the control. Teardown should move the pointer away so no hover state leaks into the next test.